When a phonebook read or write times out, the device's late answer can still arrive and be treated as the reply to whatever job runs next, which can overwrite edits the user has made since. If the job's timer runs out while the link is still connecting, the request can also go out afterwards, and its answer then lands in a later job. The device link also reads its target from a global job record. Each reply should count only for the job that asked for it, an ended job should send nothing, and the link should talk only to the device it was given.

Today `DeviceLink::Shared` owns both a `NetworkTransport` and a `UsbTransport`. It picks one on every call by checking the global `Job().Transport`, and it builds the USB side itself, including a `FixedUsbSystem` driven by `$DALVENA_USB_DEVICE`. Jobs have no identity beyond their `JobKind`. There are separate `readJob` and `writeJob` events, `OpenFailed` reports only the kind, and `m_pending` holds a command code. The assembler receives bare `QByteArray` blocks and only resets its framer on a generation bump. Nothing ties a byte from the device to the request that caused it.

That is the root of both faults. If a read times out and the user starts another job, bytes from the first read are framed and delivered as if they answered the second. Also, the job thread does `Open()` and then sends unconditionally. When the connect hangs past the job timer, the request still goes out once the connect succeeds, and its answer arrives while some later job is waiting. Comparing kinds cannot tell two reads apart.

I want a job id on everything. `StartJob` takes a `JobId` and stores it in an atomic `current`; the request itself sits under `requestMutex`. One `job` event replaces the two per-kind events. `EndJob(job, close)` clears `current` with a compare-exchange, so a stale end from an old job's timer cannot wipe out a newer job. The thread reads the request under the lock and skips it if the job already ended (`id == 0` or `current != id`). It passes the id to `transport->Open(id)` so the transport can tag what it receives. After opening, it checks `current` again. If the job ended during the connect, it logs that nothing was sent, closes the transport, and moves on. Callbacks report the `JobId`, and a new `RequestSent` fires once, when the first piece actually writes bytes (`n > 0`). The sync layer can then tell "never reached the device" apart from "sent, but no answer".

On the receiving side, blocks become `ReceivedBlock` with `Job`, `Bytes` and `Closed`. The framer resets when the generation changes or the block's job differs from `m_framerJob`, so a half-message from one job never joins with bytes from the next. A `Closed` block resets the framer, which drops any unfinished message, and delivers an empty message with the closed flag so the handler sees the peer hang up. Delivered messages carry the job, so the sync service can ignore ones that are not current.

I could keep both transports and pass the id through the global record, but that keeps the global coupling and the kind switches in `Start`, `Close` and the job loop. A single injected `std::unique_ptr<DeviceTransport>` is simpler. `SetConnectLimit` becomes `SetOpenLimit`, since the limit now covers the lookup as well as the connect. `RequestUsbRead` becomes a plain `RequestRead`, and the need-more hook calls it directly. The environment override moves to whoever builds the transport. `PhonebookSync`, the command-line tool and the tests all have to follow the new constructor. The transports probably also need to accept the id in `Open` and stamp it on their blocks, and that still needs a look.

Tests should pin down several things. A late reply after a timeout leaves the user's edits alone. A connect that hangs past the timer shows exactly one outcome and sends nothing afterwards. A peer that closes mid-message yields no partial message. Ending an old job never cancels the current one.